Loading a voice today only works for a file holding exactly one voice. A .syx file with many voices, such as a bank saved as single dumps, or a MIDI file holding voice dumps, is refused as an invalid file. I want Load voice to open such a file, take its first voice, and tell me briefly in the main window what else the file holds and how to bring all of it into the library.

Right now `AppServices::loadVoiceFile` calls `readVoiceFile` on the path and treats any result other than `VoiceFileResult::Loaded` as a bad file, so it shows `InvFile`. A file of several dumps, or a MIDI file, never gets through, even though the library import already reads such files. I'll switch to `readVoiceSource`, which returns the list of voices, any faults, and the messages that are not voices (`leftOut`). I'll keep the refusal strict: if there are no voices or any fault, the `InvFile` modal still shows. Otherwise I put the first voice into `voiceData->parameters()`, remember the file and call `voiceLoaded()` as before. I'm not opening a picker dialog. That would turn a simple load into a chooser, and the import path already adds everything.

The notice goes to `MainForm->addNotice` only when there are extra voices or left-out messages, and only if `MainForm` exists. The wording changes: one voice with stray messages reads "Loaded the voice of…", several voices read "Loaded the first voice of…; it holds N more.", and singular or plural wording covers the left-out messages. The pointer to File > Import voices is added only when there are more voices. The open filter also has to accept .mid and .midi. A test should build 64 TG-33 dumps plus one foreign message, then check the voice name, the layout, and that the notice contains the expected text.